The Word export link test only covers links that open in a new window, since every link it builds carries a blank target. Links pasted into a description usually arrive without any target, and nothing checks that these are also kept or refused correctly in the RTF and DOC output. The test should cover both kinds of link, so that a pasted link cannot quietly break.

Today tst_WordDocument::links builds its description from LinkAddresses::Paragraph. It uses that helper once with the kept addresses and once with the refused ones, then places the result both inside a table cell and after it. The helper always writes target="_blank" on each anchor, which is how the editor's Hyperlink command makes a link. Pasted markup normally has no target, so the converter's handling of a bare anchor is never exercised. I'd rather not copy the whole test body for the second case. Instead I'll give Paragraph a newWindow parameter that defaults to true, so existing callers keep their output, and turn links into a data-driven test with a newWindow column and one row for each case.

Both the Kept and Refused paragraphs have to take the same flag, so that each row changes only the target and nothing else. Both rows write RTF and DOC files, so they need separate file names, or one row would overwrite the other's output. A file left behind could also be mistaken for the other case, so I'll name them after the row. The assertions stay the same for both rows. Those are the conversion results and the counts of links left out, compared between RTF and DOC. That pins down that link handling does not depend on whether a target is present.